The project loader's error and warning messages, such as a wrong project version, an unreadable file or signals that could not all be opened, and their captions, always come up in Russian. They should follow the chosen interface language, so that English-speaking users can understand why a project failed to load.

CProject::Load builds its messages with FileNamed, which joins the file name to a raw message constant, and passes kCaptionError or kCaptionAttention straight to GetPrompts().Show. These constants are plain Russian literals, so nothing translates them. The header now marks them with QT_TRANSLATE_NOOP in the "core" context, but that only registers them for extraction. The lookup still has to happen where they are shown. I put Translate inside FileNamed so that every message built there is handled in one place. The file name itself is left as it is. Each caption gets its own Translate call at the Show site.

The truncated-file path uses ShowLoadError, which now translates its text itself, so I should not translate kMsgCannotReadProject before passing it in. Translating an already-translated string would look it up a second time. The "core" context used by Translate probably has to match the one the constants are marked with, and that needs a look. A test should load a project with a wrong version under an English translator and check that both the message and the caption come out in English.